When a translation file is loaded, the Resize dialog still comes up in English. Users who picked a language expect every dialog to follow it. The same gap affects the New image dialog's size labels and the icon-selection and JPEG 2000 dialogs.

LMResize2Click looks for an existing TResizeForm child of the main window and, if it finds none, creates one on the spot. SetLanguage translates the windows that exist when the language file is read. A form made later on demand never gets the table applied, so the Resize dialog keeps its built-in captions. The fix is to call ApplyLanguageToForm on the new form inside the branch that creates it. An existing form was already handled by SetLanguage or an earlier first use, so translating only on creation looks enough. I still need to check that a later language switch reaches a form that already exists.

The other lazily made dialogs have the same gap. The icon chooser gets ApplyLanguageToForm through its FormCreated hook. The New image form's row labels, and probably the JPEG 2000 form's controls, need object names so the table can find them. A test should build each dialog after SetLanguage, apply the table, and check that named captions and window titles change. It should then reset with SetLanguage({}).